When a dialog check refuses OK and moves the focus to a field, the desktop program only names the control. Unless the check itself gives a reason, the user gets no hint of what value would be accepted, even when the field has a declared minimum or maximum. The dialog should be able to fall back to the field's allowed range in plain words, worded the same way as the error that an out-of-range entry already produces ("must be from 0 to 3", "must be at least 1"), and show nothing for fields that have no range.

Right now the wording of a range lives in a file-local helper, `RangeText(lo, hi)`. It takes two optional reals and writes them with a precision of 18. It has two callers, `Field::CheckIntegerRange` and the range check at the end of `Field::Set`, and each one puts "must be " in front of the result before throwing a `FieldError`. Nothing outside this file can ask a field for that sentence. So the desktop form, when it wants to explain a refused OK, has only the reason the check passed to `SetFocus` and the help text.

I want a public, const member on `Field` that gives the same sentence the errors use, so the two cannot drift apart. It returns an empty string when neither `min_` nor `max_` is set, and otherwise "must be " followed by the helper's words for `min_` and `max_`. Including "must be" in the result means a caller can use it directly as a reason, next to the strings checks pass to `SetFocus`, such as "must differ from 1". The caller does not have to know the phrasing.

The natural name is `RangeText`, and that collides with the helper. Inside a `Field` member function, unqualified lookup finds the member first and hides the namespace-scope function. The existing calls `RangeText(lo, hi)` and `RangeText(min_, max_)` would then resolve to the zero-argument member and fail to compile. I could qualify the calls or give the member a different name. Renaming the helper to `RangeWords` is cleaner, and it also describes better what the helper returns: the words without the "must be". Both call sites switch to the new name and their messages stay the same.

There are edge cases to keep in mind. `CheckIntegerRange` clamps the bounds to the limits of `int` before wording them. The new member deliberately reports only the declared bounds. An integer field with no declared range therefore yields an empty string rather than a range running to the `int` limits. That is the wanted fallback, because the refusal should then fall through to the help text. A field with only one bound goes through the helper's one-sided branches. Choice, text, check and button fields normally carry no bounds, so they also give an empty string. The header comment should state that the result is empty for a field without a range.

The other half lives elsewhere. The header declares the method. The desktop dialog's refusal path should prefer the check's own reason, then this range text, then the help text, and show that beside the caption. I still need to look at how that caller treats an empty string from each source. While I am in this file I will also let the formatter reflow the short switch cases in `Set`, `SetText` and `Text`, the long item-index error line, and the ternary in `Set`. None of that changes behaviour.

Tests should pin down three things. `RangeText()` is empty for an unbounded real and an unbounded integer field. For a field bounded on both sides, and for one bounded on one side only, it returns exactly the text after the field-name prefix in the `FieldError` that `Set` throws for an out-of-range value. The existing out-of-range error messages from `Set` and `CheckIntegerRange` must be unchanged after the rename.